A download item that comes without a size and without a cap of its own has no limit, so its host can stream into it without end. Every unsized item should be held to a cap. The Java runtime archive should then no longer need its own.

Today size_bound returns the declared size when one is given, with 0 counting as exact. For an item flagged size_unknown it returns max_size if that is set, and otherwise kNoLimit. ensure_java avoids the unlimited case only by passing kArchiveSizeLimit as the archive's max_size whenever the release gives no size, or gives 0. Any other caller that leaves max_size at 0 streams without bound. My fix is to have size_bound take the cap from the download options as unsized_cap and fall back to it instead of kNoLimit. The item's own max_size still comes first. With that in place, the Java item can drop its explicit limit and its comment can say that the shared cap bounds the archive. I still need to check that the default cap is large enough for a runtime archive. I also need to check whether kArchiveSizeLimit is used anywhere else.

The size_bound table test should pass a cap and expect it wherever the size is unknown and max_size is 0. The rows with a declared size, 0 included, should keep their values. The download test needs an unsized endless case that fails on every attempt. In that case done and the temporary file should stay within the cap. The error text should name the bound. The bytes the host sends should stay within the cap plus socket buffering.